Several source files break lines at widths that don't match the project's current formatting rules. Examples are the about dialog's `picture` helper signature and its `lblWWWAddress` setup. Other files also have stray include order, comment alignment and pointer-star placement. Reformat them to one consistent style so diffs stay clean and a formatting check passes. Behaviour must not change.

In the about dialog, the `picture` helper's declaration is wrapped onto a second line even though the whole signature fits within the wider column limit the project now uses. The `lblWWWAddress = text(...)` call with `twipsRect(480, 2400, 1815, 255)` is wrapped the same way. Other files have the same kind of drift. Includes are out of alphabetical order, for example `QHBoxLayout` after `QIcon`, and `Form.h` before `StepTargets.h`. Trailing comments on member blocks are misaligned, and some pointer and reference declarations attach `*` and `&` to the type instead of the name.

I'll run the formatter over the affected files rather than hand-editing. That way the result matches whatever the formatter enforces and stays stable on later runs. Calls that still exceed the limit, such as the `imgLogo` and `Picture1` calls, keep their wrapping. The whole job is whitespace, line-break and include-order changes, so no identifiers, values or logic change. No new test is needed beyond the existing suite still passing. The reflowed test data rows must keep the same values in the same order.